Calling a node event binding with a nil self, such as LKNode.addNodeEventListener(nil, ...) or LKNode.removeAllNodeEventListeners(nil), raises an "invalid 'self'" error with no script location. The message should carry the chunk name and line, like ordinary Lua errors, so script authors can find the faulty call.

When self is missing, the bindings report "invalid 'self' in function 'addScriptEventListener'" (or 'removeAllScriptEventListeners'), but the message has no position prefix. The cause is probably that the self check builds and raises the error string directly rather than through a path that prepends the caller's location the way luaL_error does via luaL_where. The fix belongs in that shared self-check path, not in each binding, so every method that validates self gets the same prefix. Tidying the wording per binding would not help, because only the Lua call site knows the line.

Other invalid-self checks that share the helper probably need their expectations updated as well. I still need to check whether argumentError already includes a location, so the two kinds of error stay consistent. The test should pin the exact text, here "t:1: invalid 'self' in function ..." for both calls. The test chunk seems to be named "t" and each call sits on line 1, so the check confirms the prefix names the script position and not some C-side frame.